The power-cut tool always draws each trial's conversion from the window's two directions, so the new Shift_JIS-to-UTF-8 conversion never gets a trial under real power cuts on real file systems. I want a way to tell the tool which conversion every trial uses, say conversion 3 for Shift_JIS to UTF-8. Line endings should be left as they are in that case. This matters because the UTF-8 path writes differently sized output, and it needs the same durability checks across ext4, xfs, btrfs, exfat and vfat. The usage text and header comment should mention the option.

Today Trial in the power-cut tool seeds an mt19937_64 from settings.Seed plus the trial index and calls DrawOptions(rng). That draws a direction and line endings from the two EUC-JP/Shift_JIS directions. Nothing in Settings or Parse lets a run pin the conversion, so the UTF-8 direction is unreachable here. The crash-points tool has the same gap and is getting the same treatment, so the two tools should look alike.

I'll add an int Type to Settings, defaulting to -1 for "drawn", and a --type handler in Parse using std::atoi like the other numeric flags. Trial will call the two-argument DrawOptions(rng, settings.Type) that the shared helper now offers. I'm choosing that overload over building ConvertOptions in the tool itself. It still draws first and only then replaces the result, so the rng advances exactly as before. That keeps DrawFiles and the rest of the trial reproducible for a given seed whether or not --type is set. Overriding after the draw, and not skipping it, matters for comparing runs. With a type given, line endings are left alone (the 0, 0 fields), since the UTF-8 pair's oracle keeps them.

For edge cases: any negative value means drawn, because the overload tests type >= 0. A non-numeric argument makes atoi return 0, which silently selects conversion 0 rather than failing. I'll leave that as the other flags do and not add validation here. The header comment and the usage line printed on a parse failure both need "[--type T]", with a note that 3 is Shift_JIS to UTF-8.

For testing, a run with --type 3 should pass on each file system the machine supports, or exit 77 with a SKIP line. A run without --type and a fixed seed should draw the same options and files as before the change. The fault-injection rows for the UTF-8 direction are being added alongside this and cover the step itself.